The help text for the panel tool no longer matches what the commands do. The shared exit-code footer says nothing about a missing network, about conflicts a write would cause, or about Ctrl+C. The help for set and apply still says each write is sent once and then searched again, but both now retry in rounds. The apply help does not list the new row outcome for rows never attempted. The delete-cards help does not say it refuses when several panels share an identity. Operators script against these exit codes and read this help, so it needs to match what the commands do.

Each subcommand's footer is built by prefixing a short command-specific paragraph to the shared Footer constant. Today Footer lists exit code 1 as "no panel answered, or a write not confirmed", code 2 as a bad command line, plan or settings with nothing written, and code 3 as UDP port 8300 being held. The set footer says the write is sent once and the panels are then searched again. The apply footer says the same for each changed panel, and it lists the row outcomes as verified, unchanged, no reply, differs or not found. The delete-cards footer mentions only "Del Success" and the missing reply.

The behaviour behind these texts has changed elsewhere, and probably these are the facts the help must now state. Set and apply write and read back in rounds until the panel confirms. For set, the limit is --rounds. For apply, rows that are not yet verified are retried. An interrupted apply can leave rows marked "not attempted". Apply's checks now cover only the changed rows and also include MACs. A conflict the plan would introduce aborts with exit 2, while one already on site is only a warning. Delete-cards refuses with exit 2 when other panels share the identity, since every one of them would delete its cards. The tool exits 1 when there is no network. Ctrl+C exits 130, and a second press ends the program at once. I still need to confirm each of these in the command code before I commit to the wording, especially the value 130 and the name of the --rounds option. The option name must match whatever is registered on setCommand.

I keep the shared constant rather than repeating exit codes in each footer, because that is the pattern the file already uses. I rewrap the lines by hand so the help stays at the existing width. The apply paragraph is the longest. I split its last sentence with adjacent string literals to keep within the width.

A test should check that each subcommand's --help output contains the updated exit-code footer and the new row outcome "not attempted". More importantly, it should check that the documented codes are the ones actually returned: 2 for a plan conflict, 2 for delete-cards when an identity is shared, and 1 when there is no network. The help must not promise a behaviour the code lacks.